Reads of the shared window table in the window-notice code go through the raw cell's `with_read` at each call site. Elsewhere in the runtime, the same reads are moving to one common read entry point. This file should read the window table the same way, so every access to the table follows one pattern. That keeps the table's locking easy to audit and change in a single place.

Three functions in this file take a read lock on the window table by calling `with_read` on the `ThreadSafeCell<WindowTable>` directly. `listeners_of` copies out a window's listener handle or returns nullopt. `close_window_by_id` takes an `EngineRef<cef_window_t>` out of the table so that `close` runs after the lock is released, because the engine may destroy the window and the runtime then edits the table. `on_window_gone` checks whether the window is still present. Sibling files are switching to `read_window_table(windows, fn)` and `read_window_attributes(...)`. If this file keeps calling the cell directly, the locking policy has two access styles, and any change to it has to track down stray callers.

The fix is mechanical. Each `cell.with_read(fn)` becomes `read_window_table(cell, fn)` with the same lambda, including its explicit return type where one exists. I am not adding a local wrapper, because the point is one shared helper. The guarantees I must keep: `read_window_table` must return the lambda's result unchanged and hold the lock only for the lambda. Otherwise `close_window_by_id` would call `close` while still holding the table lock. I need to confirm the helper's header is already included here, probably through window_table.h. Existing tests for closing, notices and window-gone should pass as they are. A useful extra test would close a window whose engine destroys it synchronously and check that nothing deadlocks.